Loading a saved document whose change chunks arrive out of order, for example in reverse dependency order, is very slow. Each change that cannot be applied yet waits in the remote queue. Every later arrival triggers a full rescan of that queue, and the duplicate checks do the same. For a long history this is quadratic. Loading, and merging, a file of many out-of-order changes should take roughly linear time. It should also still give the same heads, contents and duplicate-sequence errors.

Today `DocState::apply_remote` keeps unready changes in a plain vector. It checks whether a hash is already queued with a linear `is_queued` scan, and it detects a duplicate (actor, seq) by walking the whole queue. After applying a ready change it loops over the entire queue again and again until nothing moves. A reversed file of N chunks therefore queues N−1 changes, pays a linear scan per arrival, and then drains the queue through repeated full passes. That is quadratic in the best case.

My plan is to index the queue instead. Queued changes go into a map keyed by arrival number, so the existing arrival order still decides the order in which ready changes are applied. Alongside it I keep a hash-to-arrival map for the "already queued" check, and a set of (actor, seq) pairs for duplicate detection. I fold both duplicate paths into one `duplicate_seq` helper so the message text stays identical. I also add a multimap from each missing dependency to the arrivals waiting on it. After an apply, I only revisit the entries waiting on hashes that just arrived, sorted by arrival. Each candidate gets its deps rechecked, because it may still miss another one. `Document::merge` iterates the other side's queue, so it has to unpack the map's pairs. When something is dequeued, all the indexes must be cleaned up with it.

The test builds 300 alternating changes between two forks, so every change depends on the previous one. It splits the saved bytes into chunks by skipping the type byte and reading the uLEB length after the 8-byte header, and concatenates them in reverse. Loading that file must succeed with the same heads, 300 changes, and the final value 293 in "k6".